The main window learns about its dialogs and report forms through a dozen separate setters: one for screenplay info, ideas, find, guide, skin, spell config, tool configuration and the editor, plus a bundle for the report forms. Several of them have getters that quietly build a fresh dialog when the setter was never called, so a window can end up with a second, unwired copy. The window should get every form it shows from the program's window factory in one step and always use those instances. The factory should also start a program restart when the main window asks for one.

Today the window factory makes the main window and then builds each form in its own way. The screenplay info dialog, the ideas dialog with its new-idea dialog, and the guide are made with make_unique, handed to the owner through SetScreenplayInfoDialog, SetIdeasDialog and SetGuideWindow, and pushed onto otherWindows by hand. The rest go through AddWindow. Find, skin, spell config, tool configuration and the editor each have their own setter. The beat sheet, structure and guide report forms are collected in a StoryReportForms and passed with SetReportForms. On the window side, accessors such as ReportForms, IdeasDialog, GuideWindow and ScreenplayInfoDialog fall back to `new ...(this)` when their pointer is null. That hides a missing wiring instead of exposing it, and a guide made on this fallback road only gets its print callback because it goes through SetGuideWindow.

My plan is a single ProgramForms struct that holds screenplayInfo, ideas, beatSheet, structure, find, guide, skin, spellConfig, toolCfg, guidePrint and editor. It gets one entry point, UseForms, and the window keeps the struct as m_forms. Every form is then made through AddWindow, so ownership lands in otherWindows the same way for all of them. The hand-written make_unique branches go away, along with the local ideasDialog pointer. I thought about keeping the per-form setters and only dropping the lazy fallbacks. The setter surface would still be wide and the factory would still be uneven, though. One struct makes "the forms come from the factory" a single visible contract. The command handlers read m_forms.structure, m_forms.ideas, m_forms.guide and so on directly.

Two of the wirings do not belong to the window itself. The new-idea dialog and the ideas print form attach to the ideas dialog. I keep both as calls on forms.ideas, and forms.ideas is filled first. The guide's print callback, which runs PrintSavedGuide, used to be set inside SetGuideWindow. It now has to be set in UseForms, or printing from the guide silently does nothing. The spell dialog and the online dialog are still registered through their program-wide setters, and the spell-check window is still only added. I also connect the window's restartRequested signal to pv::RequestRestart(true) here, next to the firstShown connection, so the window does not have to call the restart itself.

The edge case is a null form. With the lazy getters gone, any form the factory forgets to fill is a null dereference the first time its command runs. The header changes to match: the forward declarations and StoryReportForms go, ProgramForms.h comes in, and the thin menu relays like Ideas1Click, NewIdea1Click and Guide1Click go, since the command table probably routes those menu items to the button handlers now. That routing still needs a check.

A test should build the program windows and check three things. Every command that shows a form uses the factory-made instance rather than a new one. The guide's print action prints the stored screenplay. Emitting restartRequested leads to a restart request.